In the test files, each short setup step sits on a line of its own. The wanted style puts short, related setup calls for one object on a single line, so that the setup is compact and the assertions stand out. Test behaviour must not change.

In DocumentModeDrawsOneSidePerPage, document.addSide() is on its own line and the first AddObject call for "side1" is on the next. The archive tests in another file have the same pattern. There, SetVSpace and SetHasWindow are split across lines, and so are SetHasWindow and SetWinWindth. The four setters on the prepared envelope also take a line each. Yet the window setters in those tests already sit together on one line. The result is uneven setup blocks that read longer than they need to, so I want to join short, related statements onto one line.

This is a layout change only. The statements keep the same order and arguments, and AddObject still gets side index 0 and front/back flags. I am keeping them as separate statements joined with semicolons. Turning them into comma expressions, the way the window setters are written, would not change the order of side effects, since the built-in comma operator evaluates left to right. No new test is needed. The existing assertions on draw order and on the stored archive keys must still pass unchanged, and that shows the behaviour has not moved.